Bulk float-to-integer conversion without a map goes through a chunked fast path, but its throughput is held back. Each chunk of values needs its own call through the dispatched per-level function, so the conversion kernel is never inlined into the loop. float16 input is also widened one small chunk at a time. I want the same conversions to run faster on every dispatch level. Results must not change: the stored values, the error reported, and exactly which elements are written before an error must all stay identical to the element-by-element path.

Today `convert_all` fetches a `ChunkFn` from `chunk_variants` for the active level, and `convert_chunks` steps through the input `kChunk` elements at a time. For each chunk it calls that pointer, which converts into a local `buf` and returns true if any value was bad. A clean chunk is then copied into `d` with `memcpy`. A dirty one is redone by `convert_elements`, so errors and partial writes match the element loop. For float16, each chunk is first widened into `wide` with `widen_block`.

The cost is the indirect call per chunk. `chunk_v3` and `chunk_baseline` are out-of-line functions reached only through a pointer, so the compiler cannot fold the chunk loop into a tight outer loop. The f16 path also pays setup for `widen_block` on every short chunk. Since most input is clean, the common case is a long run of chunks that all succeed, and that run should cost one call, not one per chunk.

So I move the dispatch boundary up one level. The pointer becomes a `PrefixFn` that converts as long a clean prefix as it can and returns where the first dirty chunk starts, or `n` if there is none. A shared always-inline helper, `clean_prefix`, holds the chunk loop: stage a chunk in an aligned `buf`, store it whole if clean, and handle the partial tail the same way. It takes the chunk kernel as a lambda. `prefix_baseline` and `prefix_v3` instantiate it. For v3, the kernel only inlines if `chunk_v3` is always-inline and the lambda carries `TAVRIN_TARGET_V3`; otherwise the target mismatch blocks inlining. `prefix_below_v3` and `prefix_variants` replace their chunk counterparts, and float64 below v3 still gets nullptr and keeps the element loop. I considered keeping per-chunk pointers and inlining only the memcpy, but the call itself is the overhead, so that would not help.

In `convert_chunks`, float16 is widened in blocks of `4 * kChunk`. Other sources use the whole range as one block: `block` is the maximum `size_t`, and `wide` shrinks to one unused element. I advance `base` by `min(block, n - base)` rather than by `block` so the sentinel cannot overflow. Inside a block I call `prefix`. When it stops short, I run `convert_elements` over exactly one chunk, or fewer at the tail, return any error, and resume `prefix` after it. I break once `i` reaches `m` so I never call `prefix` with zero length. A dirty chunk only ever touched `buf`, never `d`, so the element loop starts from untouched output and the error semantics hold. After a dirty chunk, the chunk grid restarts from the new offset. That changes nothing observable, because each chunk is all-or-nothing.

Edge cases: `n` of zero, where the outer loop never runs; `n` an exact multiple of `kChunk`; a dirty final partial chunk; several dirty chunks in one block, each followed by clean runs; and float16 input crossing block boundaries, where `i` is relative to the block but `d` is offset by `base`. I also need to check `Range::Clamp` versus wrap and report, since they still share the loop through the `Clamp` flag.

Tests should compare against the element loop on every level the dispatcher can select, and on random lengths around multiples of `kChunk` and of the f16 block. They should place out-of-range or NaN values at the first, middle and last element of a chunk and of the tail. For each case they should check the returned `CastResult` and that elements before the error match while elements after it are left untouched. Clean inputs should round-trip unchanged.